The serial gateway simulator still writes big-endian fields by hand with shifts. For example, it splits the command count into two bytes with shifts and masks, and it takes the command record length from a serial-only constant. The Ethernet and serial link code is moving to a shared wire byte-order helper and a single command record size. The simulator should use the same helpers so the byte layout is defined in one place and cannot drift.

Right now `SerialGatewayEngine::answer` does two things by hand. In ReadCommandCount it builds the reply as the subnet byte, then `count >> 8`, then `count & 0xFF`. In AddCommand it checks the payload length against `2 + serial::kCommandRecord`. The serial protocol encoder and the state file are switching to the shared `wire::put16` and `kCommandRecordSize`. The Ethernet image is renaming its own 12-byte constant to a slot size so it no longer clashes. If the simulator keeps the old constant and the hand-written shifts, it becomes the last place with a private copy of the layout.

So I'll include the wire-order header and build the count reply as `Bytes data{d[0]}`, then `wire::append16`. I cast the count to `std::uint32_t` to match the helper's parameter. I need to check that append16 writes high byte first, as the old code did. The AddCommand check keeps its form: `subnetOk` plus an exact payload size, and `d[1] < kMaxCommands`. I also need to confirm that `kCommandRecordSize` is reachable from this file, probably through an existing include. A test should read back a count above 255 and confirm the two count bytes come out high byte first. It should also add a record of exactly `2 + kCommandRecordSize` bytes, and check that a record one byte shorter gets the bad-argument reply.